The plug-in loader only works on Linux-like systems. It assumes plug-ins end in ".so", treats only "/" as a path separator, and loads libraries through the POSIX dynamic-loader calls. Paths pass through the system's narrow string conversion, so non-ASCII folders can be garbled on Windows. I want the same loader to build and behave the same on Windows: find plug-ins with that platform's library extension, accept backslash paths, keep every path as UTF-8 text, and report the load path with "/". The existing load, reload, refusal and failure behaviour must stay unchanged.

Today `PluginLoader::resolve` decides that a name is a path only when it contains '/'. It tries the name as given, then with ".so" appended, and on the search path it also tries the `HOST_PLUGIN_SUFFIX` variant with ".so". `load` then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reads `MApiVersion` and the two entry points through `dlsym`, and gets the module base from `dladdr`. It stores the resolved path as the plug-in's path. Every path passes through `fs::path::string()`. On Windows that string is in the ANSI code page rather than UTF-8, so a plug-in folder with non-ASCII characters would round-trip wrongly even if the loader compiled there.

I don't want `#ifdef _WIN32` scattered through `load`. So I'll keep the platform calls behind a small library layer: open, look up a symbol, close, and report the file a handle came from. Module-base lookup goes in its own helper. The loader calls those helpers and stays platform-neutral. The extension comes from `HOST_PLUGIN_EXTENSION`, the same macro the tests will use to build plug-in file names. For path text I'll convert explicitly in both directions, using `utf8Path` into `fs::path` and `utf8Text` back out. The host and the file commands need the same conversions, so it probably belongs in a shared base header. On Windows a backslash also marks a path, and only there, because on POSIX a backslash is a legal file-name character.

While I'm in `load`, its single long body, with three returns that each set `loadedName`, gets split into three steps. One handles the "already loaded" case, either queuing the reload behind a pending unload or warning. One opens and validates the library. One runs `initializePlugin` and undoes a failed load. `loadedName` is then set in one place. The API-version check, the error texts and the C-name fallback for the entry points stay as they are. Whether the Itanium-mangled C++ names ever match under MSVC still needs a look. The fallback probably carries the Windows case.

One subtle point comes from the stored path. I want it to be what the library itself reports as its location, because a plug-in asking for its own path should see the same answer. That means it may no longer equal the string `resolve` returned. The failure branch currently finds the plug-in again with `find(path)`, and that lookup could miss. The handle is unique and doesn't change, so I'll locate the failed entry by handle instead. Re-finding is still necessary, because `initializePlugin` may have loaded other plug-ins and moved the vector.

Outside this file, the headers have moved into `core/` and `api/`, so the includes follow. The host's workspace and current-file handling needs the same UTF-8 treatment and '/' normalisation. The file commands lose `dirent`, `fnmatch`, `stat` and `access` on Windows. The tests need Windows branches wherever they call the dynamic loader directly.

The tests should pin down several things. The `-q -path` query must equal the canonical plug-in folder in generic, '/'-separated form. A library opened directly by its platform file name must export `MApiVersion` equal to `HOST_API_VERSION_TEXT` on both platforms. A second load must still be refused with a warning. A plug-in whose `initializePlugin` fails must be removed and closed, even when it loaded something else first. A scene path built with `generic_string` must save correctly and fire the scene callbacks.